The bank check still accepts a topic where as many as 60 percent, or as few as 40 percent, of the statements are true. At that lopsidedness a player who always answers the more common way does well without knowing anything. Each topic's true share should stay between 45 and 55 percent, and the check should flag anything outside that band with a message stating the allowed range.

Today kBalanceSlackPercent is 10, so TopicProblems lets a 40-entry topic through with 24 or 16 true and flags 25 and 15. That band is too loose, because guessing the majority answer pays. The fix is to narrow the slack to 5 points either side of half. It stays one constant that the check reads, and no separate pair of bounds is added, because the header already describes the rule as a slack around half. The smallest-topic rule of 40 entries, kFewestPerTopic, stays as it is.

The test pins the new boundary exactly, using 40-entry topics where the arithmetic is clean. With 22 true (55 percent) and 18 true (45 percent) the topic passes, so the edges are inclusive. With 23 true (57.5 percent) and 17 true (42.5 percent) it is flagged. A 41-entry topic with 20 true still passes, and the 39-entry case still gives the too-few-entries message first. I want the "high" message checked in full, including "keep the true share between 45 and 55 percent". That confirms the stated range follows the constant and does not still read 40 and 60. The "low" message needs only its count checked. The topic table test above is unaffected. Any real topic banks sitting between 55 and 60 percent will now produce findings, and they probably need rebalancing.